The MJPG benchmark's shared picture header only verifies decoded output as 24-bit BGR, so the library decoder's other host formats (RGB32, RGB555 and I420) go unchecked. The reference JPEG is also described as 4:2:0, while the test camera sends 4:2:2 at quality 85. The with-tables and without-tables file pair, and the comments that assume WIC, no longer fit how the library decodes. I want one reference JPEG that matches the camera, and an accuracy check for every host format, with a tolerance that allows for RGB555's coarser channels.

Right now the header draws a 1920×1080 test picture and gives paths for two JPEG files: the libjpeg-turbo encoding, and a copy with its DHT segments removed. It offers one comparison, `MeanDifference(bgr, bottomUp)`, which takes 24-bit BGR rows, and one fixed limit, `kMaxMeanDifference` of 4.0. Its comments say the encoding is 4:2:0 and that BGR is the order WIC decodes to. The library's decoding no longer looks WIC-based. The bare-mjpg-decode host's decoding thread no longer sets up a COM apartment before it decodes. The decoder is now a `unique_ptr`, and `Create` takes a target width and height as well as the source size.

The camera the benchmark imitates sends quality 85, 4:2:2 frames, so the reference JPEG should use the same sampling; 4:2:0 would exercise a different upsampling path. I'll record the quality next to the frame constants and note TJSAMP_422 there, so the encoder side has one place to read it from. I'm dropping the no-DHT variant along with the `withTables` parameter. My guess is the decoder now copes with missing tables itself, so the second file no longer earns its place. Any caller that still passes the flag has to be updated.

For the other formats I'll add a `MeanDifference(PixelFormat, frame)` overload rather than write a separate comparison for each one. It turns any whole-size host frame back into 24-bit BGR with libyuv and then uses the existing comparison. Rgb24 goes straight through as bottom-up. Rgb32 is ARGB in memory, so `ARGBToRGB24` with a stride of four bytes per pixel gives bottom-up BGR. Rgb555 first goes through `ARGB1555ToARGB`, then the same path. The top bit in a DIB is unused, but the alpha it produces is dropped anyway. I420 is top-down planes: Y, then U and V, each at half the width and half the height. `I420ToRGB24` handles it and the comparison runs with `bottomUp` false. The halving is exact because 1920 and 1080 are even. libyuv's RGB24 is B, G, R in memory, which matches the reference order.

A single threshold is wrong for RGB555. Five bits per channel means truncation alone can cost up to 7 levels, so that format gets 8.0 and every other format keeps 4.0. The fixed constant becomes a per-format function, and its users need updating. The header now includes libyuv and the library's FrameConverter header for `PixelFormat`, so both the native and the Wine builds need those include paths and libyuv linked in; I'll check that.

A test should decode the single reference JPEG into each of the four formats at full size. It should confirm each result's mean difference stays under that format's limit, and in particular catch flipped orientation or swapped channel order, which would blow well past the limit.